Fetching a mailbox with many messages is slow because the proxy sends one RETR, waits for the whole answer, and only then asks for the next message. Every message therefore costs a full round trip to the server. Many POP3 servers advertise PIPELINING, and with those the proxy should keep several retrievals outstanding and take the answers from the stream in order. Servers that do not advertise it must keep the one-at-a-time behaviour. Size checks, the handling of refusals, progress and status text must behave the same in both paths.

Right now DownloadStep does everything for a single retrieval inline. It reads the record for m_nCurrentMessage. If m_bRetrStatusPending is set, it checks the first data for "+OK". A refusal is logged with kRetrRefused, the record is marked m_bRelayed, m_bRetrieving is cleared and RequestNext is called. Otherwise it parses the announced size after the status word and skips past the status line. It then appends the bytes under the m_nMaxRetrieval limit, logs kUnixToDos when the total runs more than 3 past the size, and updates the status text. Once EndsRetrieval sees the closing line, it either arms the grace timer (the message arrived short of its announced size and the timer has not fired yet) or finishes the message, sets progress, and moves on with RequestNext. That structure assumes exactly one answer is in flight, so there is no way to send the next RETR before the current answer ends.

Pipelining gets its own step function in a separate file. That file keeps a window of outstanding message numbers, cuts each answer at its own closing line, and refills the window. It needs the same status-line parsing and the same byte storing and size checks that DownloadStep already has. Writing a second copy would let the two paths drift apart. So I am splitting DownloadStep's body into two reusable pieces. OpenAnswer takes the status line, logs a refusal and marks the record relayed, or records the announced size, and returns whether the answer opened. StoreAnswerBytes does the append, the checks and the progress work. It reports kPartial, kGrace, kComplete, or kEnded when the session has been disconnected for size.

The parts that belong to the caller stay out of the helpers. Clearing m_bQuiet and m_bRetrieving, and calling RequestNext, stay in DownloadStep, because the pipeline sets them through its own refill logic. OpenAnswer no longer touches m_bRetrieving either; DownloadStep clears it on refusal before RequestNext. StoreAnswerBytes still resets m_bTimerFired and fixes m_nSize to the received count on completion, because both paths need that.

The grace wait is the subtle part. In a pipeline, the bytes after an early closing line are probably the next answer's status line, not a late tail of this message. So StoreAnswerBytes takes a mayWait flag and arms ArmGrace only when it is true. DownloadStep passes true, which keeps today's behaviour. The pipeline decides for itself, which the helper's header comment leaves open. kEnded has to stop the caller, since the session is gone. DownloadStep treats anything other than kComplete as "return", and that covers kEnded.

DownloadStep itself becomes a dispatcher. If m_bPipelining is set it hands the bytes to PipelineStep. Otherwise it runs the old flow on top of the helpers. Other parts of the change handle the rest: sending CAPA once per login to learn about PIPELINING, StartDownload choosing StartPipeline, and StartScan clearing the pipeline and the saved status.

Tests should pin down several cases for a non-pipelining server:
- A refused RETR still logs, marks the record relayed, and moves to the next message.
- An announced size different from the listed one replaces m_nSize.
- A message shorter than announced still arms the grace timer once and completes after the timer fires.
- Exceeding m_nMaxRetrieval disconnects without calling RequestNext.

For a pipelining server, answers split across reads, and a closing line that straddles two chunks, should each complete exactly once.